The save-list screen shows its notices in hard-coded Dutch: the "game loaded" message, the overwrite question before saving into a slot, and the "game is being saved" notice. Players using another language still see Dutch in these boxes. These texts should come from the active locale, like the rest of the game's wording, so the whole game can be translated.

SaveListScreen calls c_.Questions.Ask with inline Dutch lines, each paired with a vertical position: one line at 70 for the loaded notice, three lines at 30, 55 and 80 for the overwrite question, and two lines at 60 and 85 for the saving notice. Because the strings are baked into the call sites, no locale can replace them. The other screens are moving the same way. The pause menu's leave and save questions, the options screen's missing-design notice, and the setup descriptions all read from c_.Locale.Words. So I'll pull these three notices from that same word set, with one entry per notice: GameLoaded, OverwriteQuestion and Saving.

Each entry should keep the text together with its y positions. Different languages may need a different number of lines, so the layout has to travel with the wording rather than stay in the code. The other Ask arguments, the ListMode reset and the kind constants stay as they are. The Dutch entries need to hold exactly the current strings and offsets, so the Dutch screens look unchanged. A test should check that the Dutch locale produces the same lines and positions as before, and that a second locale's text reaches Questions.Ask.